When a readings file is empty, or holds nothing but a UTF-8 byte order mark, the parser gives a confusing fault. At best it reads "line 0: the file is empty", which points at a line that does not exist. Depending on how lines are split, it may instead complain that the first line is not the format line. An empty file should simply fail with "the file is empty", without a line number. A BOM-only file should count as empty too. Errors for other files should not change, and the long lines in this part of the parser should fit the project's line width.

Today `Readings::Parse` strips a leading `kUtf8Bom` and then walks the lines inside a try block, counting them in `number`. The empty-file check sits after that loop as `if (number == 0) throw LineError{"the file is empty"}`. The catch turns every `LineError` into "line " + number + ": " + message. So even when the check fires, the caller gets "line 0: the file is empty", and a line 0 means nothing to a user. I also need to look at how the loop splits the input. If an empty view still produces one empty line, `number` becomes 1 and the first-line test reports "not a readings file: its first line is not …" instead. In that case the empty-file check may never fire at all.

The cleanest fix is to decide emptiness before any line handling starts. Right after the BOM is removed, I check `bytes.empty()`, set `*fault` to "the file is empty" and return `std::nullopt`. This skips the catch and its line prefix. It also makes a file holding only a BOM count as empty, which matches what a user would expect. Then I drop the old `number == 0` check after the loop. It can no longer be reached with a meaningful result, and keeping it would leave two places claiming to handle the same case.

I considered special-casing `number == 0` inside the catch so it omits the prefix. That keeps the emptiness logic tied to how the loop counts lines, which is exactly the fragile part. Checking the bytes directly is independent of the splitting and reads more plainly. The function already returns `std::nullopt` after setting `*fault`, so the early return needs no new contract.

The edge cases are worth being exact about. Input that is just a newline is not empty, so it still goes through the loop. Its first line is empty and not `kFormatLine`, so it gets the format-line fault with "line 1:". A file with only the format line still ends with "the file ends before its end line: it is cut short". Nothing else in the parsing changes. While I am in this file, I rewrap the few statements that overrun the line width: the initials check, the duplicate-phrase check, the `phrases` count in `End`, the `to_chars` call in `Hex`, and the first-line message. These are layout-only changes with no change in behaviour.

Tests should pin down three cases. Empty bytes give `std::nullopt` with a fault of exactly "the file is empty". A BOM-only input gives the same result. A lone newline still reports the first-line fault with "line 1:". It is also worth checking that a file with only the format line keeps its existing cut-short message, so the removed post-loop check leaves no gap.